Tables whose header records no code page are read as Windows-1250 without a word, so Russian DOS tables show garbage and updates quietly write '?' for characters the page cannot hold. Users need a way to give the code page (an alias setting or a command-line option taking names like "866", "OEM 866", "UTF-8") and a warning when it is guessed. Text must not be written to such tables until the code page is given.

Today CodePage only offers lookup by Windows number, the system page, decode and encode, and encode turns anything unholdable into '?'. Nothing turns a user's spelling of a code page into a number, and nothing lets a writer find out in advance that text would be lost. So I am giving CodePage a static numberOfName that accepts the usual spellings ("1252", "UTF8", "65001", "ANSI 1250", "OEM 866", "CP852", "Windows-1251", "IBM437", "ISO-8859-2", "88591", "Big5") and returns 0 for anything unknown, which the directory driver turns into an error for CODE PAGE. I am also adding name() for messages such as "shown as Windows-1250", and isAvailable(), because UTF-8, the multi-byte pages and the ISO 8859 pages other than Latin-1 depend on Qt converters a given build may lack. Last, firstUnencodable() gives the index of the first character the page cannot hold, so a writer can refuse instead of silently writing '?'.

One edge case matters: reading gives U+FFFD for bytes a single-byte page leaves undefined, so a single-byte page must never count U+FFFD as encodable, or a read-then-write round trip would corrupt those bytes. The header comment needs to reflect the wider Qt-converter set. A test should build a DOS 866 table with no language driver and check five things: the warning appears, "--code-page 866" and "OEM 866" both decode it right, "9999" fails, an UPDATE without a code page is refused and leaves the file byte-for-byte unchanged, and an UPDATE with "--code-page 866" writes the text and leaves the bytes outside the field as they were.